Tables across the client set their column widths with direct per-view calls, so narrow columns such as check-box columns behave differently from table to table. The task-config face table should follow one shared rule for column widths, so every table sizes narrow columns the same way.

In FaceConfigForm::SetUpTable the loop over the seven task columns passes each entry of kTaskColumnWidths straight to table->setColumnWidth. Many other forms do the same with their own small leading widths (20, 25, 30 or 55 pixels). Narrow columns are probably where the raw call falls short, for example because of the header's minimum section size or scaling. Fixing this inside each form would scatter the same rule everywhere, so I am routing every call through one SetColumnWidth(view, column, width) helper in common/narrow_columns.h and including that header here.

The loop bounds, the widths table, setStretchLastSection, setHighlightSections and the hidden vertical header all stay as they are. The other table setups get the same one-line swap, and skipping any of them would bring back the inconsistency. A test should check that a narrow first column and a normal wide column each end up with the width the shared rule gives. It should also check that the last column still stretches.